Dialogs that are centred or placed beside a click can end up partly off-screen or under the taskbar. This happens because they are placed before their frame and final size are known, or are simply put next to the click point. They should always open whole on the free part of the screen. When a dialog is too large to fit, its caption should stay reachable.

Today `centre` puts a window in the middle of the primary screen. The dialogs in the other files do their own version of this with `sc->geometry().center() - rect().center()`, which uses the full screen geometry rather than the available area. That measures the client rect without the window frame. When it runs during `Form_Load`, before the first show, the size and frame are probably not final yet. QORF34 also moves itself to a point mapped from the click area and nothing stops it from running past the screen edge. I want one helper that measures the frame, uses the free area, and keeps the caption on screen when the window is larger than that area. For a window not yet shown, it should place the window again on its first show, unless the window was moved meanwhile. A second helper, `keepOnScreen`, clamps an already-placed window to the free area of the screen it is on.

The callers switch to these helpers. QORF31 also needs its later frame and button to keep their size while hidden, so that re-centring on show does not fight a layout that grows afterwards. Tests should pin down several cases. A window larger than the free area keeps its caption visible. A window moved before its first show is not re-centred. A window placed near the right or bottom edge ends up inside the free area.